The ASCOM simulator has two COM servers: the in-process DLL with its several simulated classes, and the out-of-process focuser executable. Each one carries its own copy of the same registry code. That code writes a ProgID, a CLSID key, the ProgID/CLSID cross-links and a description under HKEY_CLASSES_ROOT, and deletes them again on unregister. Because the copies are separate, a fix or change to how classes are registered has to be made twice, and the two can quietly drift apart. Both servers should share one implementation, and their registry output should stay exactly as it is today.

In the DLL source there is a local RegKey wrapper that closes an HKEY when it goes out of scope. Next to it sit SetValue, which creates a key under HKEY_CLASSES_ROOT and writes a REG_SZ value, and GuidText, which turns a CLSID into its braced string. DllRegisterServer goes through kClasses. For each class it writes six values: the ProgID default, ProgID\CLSID, the CLSID default, CLSID\ProgID, the InprocServer32 default, and ThreadingModel set to Apartment. The InprocServer32 path points at the missing-DLL name when the entry's kind is Kind::MissingDll. DllUnregisterServer calls RegDeleteTreeW on the ProgID tree and on the CLSID tree. The local server file has nearly the same RegKey and SetValue again, plus a ClassKey helper and a hand-written StringFromGUID2 call. That duplication is the whole problem.

Every COM class in both servers needs the same common part: ProgID default, ProgID\CLSID, CLSID default and CLSID\ProgID. On unregister, both servers delete the same two trees. The part that really differs is the server key. It is InprocServer32 with a threading model in one case, and a quoted LocalServer32 command line in the other. So I'm moving the shared pieces into a new sim_registry_win.h used by both files. It will hold a RegisterClassNames(progId, clsid, description) for the four common values, an UnregisterClassNames(progId, clsid) for the two tree deletes, a SetClassesValue that replaces SetValue, and GuidText. I considered one larger "register everything" helper that takes a server-type flag. I'm not doing that because the server subkeys really do differ, and each caller can set its own server values with SetClassesValue just as easily.

The order of operations and the short-circuiting need care. Today each `&&` chain stops at the first failed write, and DllRegisterServer returns SELFREG_E_CLASS when that happens. If RegisterClassNames also stops early and returns false, the caller's chain behaves the same way. The common values go first, then the server values, and any failure still comes back as the same error code. Register in the local server still returns 1 if GetModuleFileNameW gives zero or a truncated length, and it still wraps the path in quotes. GuidText must produce the same braced form as the old StringFromGUID2 calls, so the CLSID keys do not change. I'll build the InprocServer32 path once per entry as a local string, since both server values go to that one key.

Outside these two files, the only new work is the new header and whatever source file implements it, plus a build entry if the helpers are not inline. Each server currently gets RegKey and the rest from an anonymous namespace. The shared versions need linkage that works for both the DLL target and the executable target. That still needs a look at how those targets are built.

A test should register each server and compare the values under HKEY_CLASSES_ROOT with what the old code wrote. That covers the ProgID default and CLSID subkey, the CLSID default and ProgID subkey, the InprocServer32 path and ThreadingModel for the DLL classes, the missing-DLL path for the MissingDll entry, and the quoted LocalServer32 path for the focuser. After unregistering, both the ProgID and CLSID trees should be gone for every class.